When a converter places every note a tick late, sixteenth notes end up in the wrong grid entry. A sixteenth after the beat should land on entry 1, the second quarter of the cell, as the file format intends. One tick late, it rounds to entry 2 instead. Such tiny timing errors should leave every note on the quarter entry it was meant for. Real misplacements must still count as moved.

Today `PlaceNotes` picks a note's place by rounding its onset straight to the nearest sixth of a beat, with ties going down. A sixteenth after the beat lies exactly halfway between sixths 1 and 2, so only a perfectly timed onset lands on sixth 1. One tick later it goes to sixth 2. `StandsNear` already accepts an onset within the slack (a 48th of a beat) of the quarter beat a place stands for. Yet sixth 2 stands for no quarter, so such a note is counted as moved, and it is still drawn in the wrong entry. Making ties round up would not help, because the late tick breaks the tie either way.

I will pull the quarter check out of `StandsNear` into a helper that reports whether an onset is within slack of a quarter beat, and which sixth that quarter is drawn on. `kQuarterSixth` moves to file scope so both users share it. Placement will use that sixth first and fall back to the nearest sixth otherwise. That keeps triplets intact: a third of a beat is a twelfth of a beat from the nearest quarter, well beyond the slack. I will update the header comment as well. The test should pin the exact times {0, 6, 7, 10, 12} for tick-late quarters and sixteenths, with one note a 24th of a beat off still counted as moved.